When the guard is on, every refresh starts its own background task. A task that has finished is never cleaned up before the application shuts down, so each refresh leaves its thread stack mapped. Over a long session this address space keeps growing. Finished background tasks should be reclaimed during the run, so that many refreshes do not make mapped memory grow.

At present App::spawn locks tasksMu_ and pushes a new std::thread onto tasks_. The only join happens in ~App, which swaps the vector out and joins everything, repeating because tasks may start more tasks. So a thread that ended long ago stays unjoined, and its stack stays mapped. Detaching would free it, but then the destructor could no longer wait for work still under way. It would also lose the loop that guarantees nothing runs after the object is gone. So I keep joining. Each entry gets a shared atomic done flag, which the wrapper sets after f() returns. On every spawn I erase the entries already marked done and join them outside the lock, since a joined thread never needs tasksMu_. A thread flagged done may still be unwinding, so the join can block for a moment, but only briefly. The destructor now joins t.thread. Its logic stays the same.

The test reads VmSize from /proc/self/status. It takes one baseline after the first refresh, then calls refresh thirty more times. It expects growth under 64 MB, where thirty leaked 8 MB stacks would add 240 MB. This assumes each refresh goes through spawn, and that the reaping is fast enough.